When the data window is closed with the close box or Esc, rows that were added or edited since the grid was last loaded or saved are dropped without any warning. The window should ask whether to save them first. The user should be able to save, discard, or cancel and stay in the window, so that data is not lost by accident.

Today TFrmData has a closeEvent override and a closing_ flag, but it keeps no record of what the grid held at load or save time. Because of that, reject(), which the dialog calls for Esc and for the close box, just dismisses the window. My plan is to override reject() and compare the grid's current lines against a snapshot kept in savedLines_. I'll add MarkSaved() to take that snapshot and HasUnsavedEdits() to do the comparison. Comparing contents is better than setting a dirty flag on every edit hook: an edit that is typed and then undone won't trigger a prompt, and I don't have to track every place that changes a cell.

The snapshot has to be taken at the right moments. ShowModal() needs to take it after FormShow() loads the grid, and BtnSaveGridClick() needs to take it on both of its successful save paths, including the early-return path for shared tables. Otherwise a save followed immediately by a close would still ask. The test should cover four cases. With no edit, no question is asked. Yes asks and writes the new row to the file. No asks and leaves the file unchanged. Cancel asks and leaves the window open with the file untouched. The test should also check that Qt emits no warnings.